For the simulated card types (123 and 124), recover reaches the driver only because the simulated source's stop forwards to the driver on its own. Which source handles recover should be stated in the card table, like the Ex routing. A test should lock down where every call for every card goes.

Right now recover_acquisition calls source_for(type) and then stop on whatever source the card's main kind names. For codes 123 and 124 that is the simulated source, and SimulatedSource::stop has no work of its own. It just forwards to driver::driver_source().stop so that a device session named in the handle word still gets closed. That pulls the driver header into the simulator and hides a routing decision inside a source. I'd rather extend the routing that already exists. Route gains a Recover value, CardType gains an optional recoverSource next to exSource, and source_for picks it up. 123 and 124 get recoverSource = Driver, recover_acquisition asks for Route::Recover, and the simulated stop becomes a no-op.

In the test that loops over the table, I want to check that Route::Ex goes to the driver only for 800 and that Route::Recover goes to the driver only for 123 and 124. Everything else should stay on the card's own source. While I'm in that loop, I'll also check that unpacedFetchOf is 123 for code 1230 alone and 0 for every other code, -1230 included.